The program should remember how the player left the main window and bring that back on the next start. Today nothing is read from the settings file at launch, and nothing is written when the program ends. The settings must be applied before the window appears and saved however the session ends: closing the window, "Выход", or a termination signal.

Today main builds the desktop and the TZelvara main window, connects the single-copy and termination signals, and returns QApplication::exec() directly. No step reads or writes settings. I want a separate object built from the same desktop, so reading and writing go through it the same way the window's other desktop access does. It reads into the window right after the window is built, before any signal can show or raise it. It writes after exec() returns and before main returns. Every way out (the window closing, "Выход", or terminationRequested connected to QApplication::quit) passes through that single point, so I don't need a close-event hook in the window. The window also still exists at that point, so its final state can be read.

I keep exec()'s status and return it after writing. The settings-window test has to copy this order: in start(), build the window and then read; in end(), write before resetting the window. That way a round trip through SETTINGS.INI is checked the way the program really does it.